When a window's page goes away (it reloads, its web process dies, or the window closes), the SSH sessions, terminals and forwards its calls started keep running, and nothing can reach them any more. They should be closed together with the page that started them.

Today WindowHost lets the app register a menu listener, a setup hook and a dispatcher. It has no way to tell anyone that a window's page has ended, so the back end never learns that the scope which owned a session or terminal has gone. The window hooks already report when a page has ended, but the host does not yet handle that report. I want WindowHost to accept one listener for page ends, stored beside menu_listener_, and to call it on the UI thread after the page is marked ended. The app can then register Backend::end_page there, and that closes the page's sessions and terminals.

This also means each call has to carry its page. Call gains a PageRef, and route fills it from window.page(). Sessions and PTYs record their owner so that they can be found again. I keep a single listener, like the menu listener, and not a list. A test should check three things: a reload closes the sessions the page started, a connect that finishes after its page is gone fails, and headless calls (a null page) are left alone.